Cramer's rule in the main window gives up with the overflow message too often. If the system determinant or one of the column determinants leaves 64 bits, the command stops, even when the reduced solution fits. Two cases show it: D = 3037000500² with solution 1/3037000500, and a numerator of 2⁶⁴ − 2 whose reduced value is (2⁶³ − 1)/2. In decimal mode there is almost always an answer. Both modes should return it, and overflow should be reported only when a reduced fraction really does not fit. Rounding and output format must stay as they are.

BevelButton17_Action checks the format first: n from 1 to 11 and m = n + 1. It then builds each Cramer matrix with ar::Cramermatrix and takes every determinant with ar::Det in int64_t. Overflow is detected through the Befehlsrahmen. The decimal path divides with the local quotient helper, which does a 128-bit long division so the result is rounded only once. The fraction path fills a BruchT and calls Kuerzen. The problem is that 64 bits bound every intermediate determinant. So a system whose D or numerators pass 2⁶³ counts as overflow even when the reduced quotient is small. That is why the "D beyond 64 bits" case currently ends in the overflow box.

I want to solve the whole system in one arithmetic routine, not patch the loop here. The routine computes the determinants exactly in wider arithmetic and returns an outcome: format mismatch, singular, or solved. The decimal variant needs no context because a double always exists. The fraction variant takes the context and flags overflow only if a reduced numerator or denominator does not fit. Keeping this in the arithmetic layer also lets it be measured against FLINT's rational solve on the same systems, including entries up to 2⁶². That cannot be done from a window handler. The handler then only formats, keeping " ; " and " ) " for decimals and "; " and ")" for fractions. The quotient helper leaves this file. Its single rounding still has to exist inside the decimal solver, or the (2⁵³ + 1)/3 case breaks. The order of checks matters: format, then singular, and only then the overflow state.

Two other handlers get the same treatment. The exact 128-bit trace sum in BevelButton33_Action becomes a call to ar::Spur, which reports overflow through the frame. The U·L construction for a random matrix with a typed determinant becomes ar::Zufallsmatrix, which gets the size, the determinant and a generator lambda around zufallsEintrag. The draw order has to stay the same as now, U's upper part first and then L's lower part. Otherwise the seeded tests, like the lower-triangular case with determinant 7, change. Once nothing here uses exact.h, fraction.h, i128 or u128, those includes and usings can go. I still need to check that BruchT comes in through the new header, and that std::array is available.

The basis test in BevelButton35_Action also checks A[0][2] == 0. A zero factor makes A the zero matrix, whose rank is 0. That is below any column count of at least 1, so the rank comparison already rejects it. I'll drop the extra condition and correct the comment, which says only that every column becomes 0.

Edge cases for Cramer: a negative D must still give positive denominators, and a zero component must print as 0/1. The 1 × 2 system with right side INT64_MIN must still give 2⁶³ as a decimal and overflow as a fraction. A singular system keeps its plain message, and a square input keeps the format caution.

Tests should pin down the new boundary. The halb system has D = 4 and a numerator of 2⁶⁴ − 2. It should give 9223372036854775807/2 and 0/1, and 4611686018427387904 and 0 as decimals. The system with a diagonal of 3037000500 should now give 1/3037000500 twice. The breit system, with D = 3037000500² and an off-diagonal 1, still overflows as fractions but prints 3.292722538803427e-10 and 3.292722539887629e-10 as decimals.